Anything outside the performance calculation that wants to run the cylinder model itself has no way to set it up the same way. Examples are a speed sweep that warm-starts each run from the last, or a run at a different step tolerance. The steam conditions and cylinder geometry are derived from the engine data only inside the performance computation. The unit conversion factors are private too. Other code must either copy that derivation or call the whole computation. I want the steam state, cylinder geometry and length and pressure conversions available on their own, matching the performance calculation exactly.

Today `ComputePerformanceWith` does all the setup inline. It takes the unit set from `UnitsOf(e.Units)`. It converts boiler and back pressure to absolute pascals by adding `AtmosphereAbs_Pa`, scales the superheat, and calls `MakeSteamGas`. Then it builds a `CylinderGeometry` field by field: bore and rod areas, the front and rear clearance volumes from the percentages and `ports.Stroke()`, the port circumference, the discharge coefficient, the driver diameter, rpm and the condensation setting. Only after that does it call `RunCylinder`. The cylinder run is gaining an options form, with its own step tolerance, an optional start state and an end state written back. So a caller can now chain runs or tighten the integration, but it still has no clean way to produce the inputs.

The cleanest fix is to pull the two derivations out into functions that sit after the anonymous namespace. `SteamGasOf` takes the engine data and returns the optional gas. `GeometryOf` takes the mechanism, engine data, port table and rpm and returns an optional geometry. `ComputePerformanceWith` then calls both, so there is only one derivation. I could instead expose `UnitSet` and `UnitsOf` directly, but that spreads the struct's layout across the codebase. Two narrow accessors cover what outside code probably needs: `MetresPerUnitOf` for lengths and `PascalsPerPressureUnit` for pressure. `UnitsOf` itself stays internal.

The stroke check is the one early exit inside the geometry setup. Today it returns `Fail("the stroke must be above 0")`. A free function can't produce a `PerformanceResult`, so `GeometryOf` returns `std::nullopt` when `!(stroke > 0.0)`, which also catches NaN. The caller maps that back to the same message, so the user-facing text doesn't change. This works only because the stroke is the geometry's sole failure path. If another check is added later, an optional can't say which one failed. The gas path already returns an optional, and its message stays as it is.

A subtle point is ordering. The stroke check still comes after the gas check, so an engine with both bad steam conditions and zero stroke still reports the steam tables first. Inside `GeometryOf`, the areas are computed before the stroke is read, which is harmless. In the caller I bind `geometry` as a const reference into the optional. The rest of the function only reads it and passes it to `RunCylinder` by const reference, so that should compile unchanged. `p1` and `pb` are still computed locally in `ComputePerformanceWith`. They are probably used further down for results, so I leave them. The gas now gets those values from `SteamGasOf`, which repeats the same arithmetic, and the two must not drift apart.

The new functions need declarations in the header that declares `ComputePerformanceWith` and `RpmForSpeed`. That header must see `SteamGas`, `CylinderGeometry`, `PortTable` and `EngineUnits`. That likely means an extra include or forward declarations, which still need a look. The speed-sweep or warm-start caller that motivates this lives elsewhere and will use these with the new `CylinderRunOptions` overload.

Tests should pin down that the refactor changes nothing. Performance results for an existing engine should match before and after. `GeometryOf` with a zero or NaN stroke should give no value. The clearance volumes should match the formulas, with the rear one using the bore area minus the rod area. `SteamGasOf` should give the same gas as calling `MakeSteamGas` with hand-converted absolute pressures. The unit accessors should return the factors that `UnitsOf` uses for each `EngineUnits` value. A zero-stroke engine should still fail with the same stroke message.